When a model download fails partway through, the page keeps showing its progress bar frozen at the last value, and nothing tells it that the transfer is over. The page should be told that a transfer which had already shown progress has failed, along with the label and the error text, so it can remove the bar. A transfer that fails before any progress was shown should stay silent, as it is now.

Right now download_with_progress takes the download lock and hands off straight to transfer_locked. That call emits model-progress through the app and returns a DownloadError. Nothing tells the page about a failure. model-download-finished is left to the callers, and it marks success, so after an error the bar the page drew just stays where it stopped. The fix belongs in download_with_progress, because that is the single place that sees both the progress events and the result. I'll wrap the AppHandle in a small decorator that forwards data_dir and emit and notes whether a model_progress_event went through. Then, if the transfer fails and progress was shown, I emit model-download-failed on the real app, with the label and the error as JSON. I'll use the replace error handler so invalid UTF-8 in an error message can't make dump throw.

I send it through emit_ignoring_failure so that a delivery problem doesn't hide the real error being returned. The lock-contention early return never reaches the transfer, so it emits nothing. The new constant and the header doc need updating too. A test should cut a response short with resumes off, then check three things: the last two events are a progress event followed by the failure event, and the failure payload matches the label and the returned error exactly.